The third-order aberration vectors are flat 20-element arrays. Plane and term are interleaved, so x entries sit at the even indices and y entries at the odd ones. Every caller works out the offset by hand: in the lens models, the octupole superposition, the referral to the object, the printers, the coefficient export, the THIRD command and the tests. The arithmetic is easy to get wrong. It also does not read like the T(plane, term) notation that the printed output and the comments use. The coefficients should be addressed by plane (1..2) and term (1..10) everywhere, and every number and printed line must stay exactly as it is now.

At the moment every third-order vector is a Vec20 indexed as t[2*(j-1)+plane], with plane 0 for x and 1 for y. Some places wrap this in a small lambda. That happens in positionTerms, the octupole branch of third, thinQuadTerms, addReferredToObject and printThird. Other places hard-code raw indices. The raw-coefficient branch of third writes t[0] and t[1]. superposedOctupoles adds to t[0], t[2], t[1] and t[3]. The level -9 path in qspher and its diagnostic print read t[0] through t[3]. In qspher, t[2] means T(1,2) while t[1] means T(2,1), so the order that looks natural on the page is not the order in memory. That is the kind of slip I want to make impossible.

The problem is not wrong numbers today. The problem is that the storage layout leaks into every use site. I could add one shared helper lambda that does the index arithmetic and leave the array as it is. That would still let raw t[k] access compile, and the printed labels would still not match the subscripts. A type named Third with a one-based call operator t(plane, j) and a fill method makes the code read like the printed "T(1,2)" and hides the layout completely. I'm assuming that type is declared in a shared header. I will check that it keeps fill, value-initialisation with {} and copy assignment, because zero, the declarations in other files and "Third nv = sv; … sv = nv;" rely on them.

The translation is mechanical, and the mapping has to be read carefully. Index 2*(j-1)+plane with plane in 0..1 becomes t(plane+1, j). In printThird the loop plane already runs 1..2 and the old expression subtracted one, so there it becomes t(plane, j). The hard-coded entries map as t[0]→(1,1), t[1]→(2,1), t[2]→(1,2), t[3]→(2,2). The level -9 path passes t(1,1) and t(1,2) by value into positionTerms while positionTerms also writes through t. The old code did the same with t[0] and t[2]. positionTerms only touches e(3) and higher, so the arguments are not disturbed. I will check that the lambdas returning double& still bind to a reference from the call operator, and that the const lambdas in addReferredToObject use a const overload.

Outside this file, every Vec20 in a signature has to follow: imageCoefficients with its t[2*j] and t[2*j+1] reads, the fromClosed table builder, the lens-share loop, the walk's per-element vector and elementStep, the term helper and the share pointers of the THIRD command. The aber3 totals also need to change type, which I still need to confirm in their declaration. The tests' x and y accessors and the diagnostic-mode test that reads v1[p] need converting too.

I'm also splitting the long QSPHER diagnostic write across two source lines. The text it emits stays the same: T(1,1), T(1,2) and Beta on the first line, T(2,1), T(2,2) and Gamma on the second.

The tests should show the refactor changes nothing. The existing expectations for the lone magnetic quadrupole, the electric share and the -9 level should pass unchanged through the new accessors. A useful extra check is to set a single entry through t(p, j) and confirm that printThird, imageCoefficients and the THIRD command report it under that plane and term. That would catch any swapped x/y or off-by-one in the conversion.